During a check run, the valid and invalid result lists tell their views about every row the moment it arrives. With many files this costs a great deal of time and repainting. The views should take new rows in groups while the run lasts. When the run is over, every row must be visible and the lists must agree with their contents.

Today each append to ListView2 or ListView3 in PushButton4_Click reaches the view as its own row insertion. The run already throttles repaints, but the model still signals each row one at a time. I want the model to hold appended rows back from the views and release them about once a frame. count() and text() should still see every row at once, so the program logic doesn't change. The switch belongs in a scope guard in the form that turns batching on for the two result lists and off again. I'll reset it before throttle and workers.finish, so that ending the batch releases whatever is still pending.

The model-side edge cases are select, setText, remove and clear on rows not yet shown. Each of these has to show pending rows first, or clear them, so that indexes line up. This form test should pin down that once the run ends, the models' rowCount matches the texts: 2 valid and 1 invalid.